A history read that selects only some columns, such as tanggal and total_hasil, cannot page reliably once it runs past a single page. Reads should page through the table's key in a stable order, and the rows the caller gets back should still hold only the columns it asked for.

Today the test expects the history request to send select as just "tanggal,total_hasil". It orders by tanggal ascending with nulls last and filters on user_id and a date range. Many rows can share a tanggal, and some may have none. Without a unique key in the rows, the client has nothing to start the next page from inside such a run, so it can skip or repeat rows at a page boundary. The client probably now appends the primary key, id, to the select list when one is missing, and breaks ties on it, which matches the keyed paging tests elsewhere that order "…, id".

Appending id to the select is the smallest fix. The first order term stays "tanggal.asc.nullslast", and a trailing id tie-breaker fits that. I also have to make sure the result rows drop id again, since the caller never asked for it. A comment in the test should say this. The test should pin down that select is "tanggal,total_hasil,id" and that user_id, the date filter and the leading order term are unchanged.